The file list only handles drags that start in its own window. A file or folder dragged in from another window of the suite is refused, so files cannot be copied or moved between windows by drag and drop. Such drops should be accepted and run as a copy or move job into the listed folder.

The list's drag handling lives in vFilesOnDragOver, vFilesOnDragDrop and vFilesOnEndDrag, which take a Source or Target object and coordinates. The over handler sets Accept, and I take it that it only says yes to the list's own drag. A drag begun in a second window of the suite is therefore turned away. I want one const predicate, AcceptsDrag(Source), that says yes to the suite's file-or-folder drag when it was not started from this window. The over handler and the drop handler can both ask it, so the rule lives in one place and is not repeated.

Once accepted, the drop has to start a copy or move. I route the job through a std::function, RunDropJob, which takes Op ("0" copy, "1" move), a title for the copier window, and the listed folder as destination. The case is narrowed to just the dropped path. Having the form launch the copier itself would be harder to test. With a callback, production code wires it to the real file-job runner, and a test records the arguments. That needs the functional header. Tests should check that a drag from the same window is refused and one from another window is accepted. They should also check that a copy drop and a move drop each call RunDropJob once with the right Op and the list's folder. The wiring of RunDropJob at setup still has to be written.